Contacts that arrive over the network are committed by their own copy of the score-and-store steps. That copy does not cut texts to their field sizes before the contact goes into the in-memory log, so memory can hold text the log file does not. Net contacts should be scored, checked for multipliers and stored exactly as rechecked and restored contacts are, so memory and file always agree.

Today CommitNetQSO runs CheckQSO. When the check is 0 it fills Points, ExtraPoints and BonusPoints from CalcQSOPoints; otherwise it marks the note with MarkedNote. It then calls the two-argument CheckNewMults and passes the contact to AddQSO as it is. Recheck and RestoreLastQSO each carry their own version of these steps, and they differ. Recheck passes AsStored(q) to memory. Recheck passes the last QSO and RestoreLastQSO the last counted QSO, each with the row finder, to CheckNewMults, which the net path does not.

I move the sequence into one shared helper: score or keep the points, check the multipliers against LastCountedQSO, cut texts with AsStored, then store in memory only or through AddQSO. Each caller differs only in what it passes. A marked net contact keeps its incoming points. The net call leaves out the row finder and the store mode, so it probably gets the defaults that write to the file; I need to confirm the row-finder default is right for net contacts. A test should send a net contact with an overlong note and check that the in-memory entry matches what the file holds. It should also check that a marked contact keeps its points.